The revolution bodies and the sky sphere send their whole vertex and index arrays to OpenGL on every draw. Under a GL running over WebGL this copy happens each time, and a body is drawn more than once per frame because its glows redraw it. The geometry should stay on the GPU side between draws and only be resent when it actually changes, while the rendered pixels stay exactly the same.

Right now RevolutionMesh::draw calls drawElements with the first recordCount records and the corners on every call, and SkySphere::draw does the same with its vertices. Those are client arrays, so every call re-streams the data. The sky never changes after build, and a body's records only change in computeNormals, yet the glows call draw again on identical data. I'll give each mesh a mutable MeshBuffers and an uploaded_ flag. computeNormals and build clear the flag, and the next draw uploads and then draws from the buffers. draw stays const, which is why the members are mutable. For the body I pass records.size() as the reserve, so the buffer is sized once for the largest record count and later uploads with a different recordCount don't need to grow it.

The shared drawing code needs offsets instead of pointers when a buffer is bound, and it has to unbind afterwards so that later client-array draws still work. When the driver lacks buffer objects, the spans are drawn directly, so they must not change in between. A test should draw the same lit, textured mesh both ways and get identical pixels. It should also check that a second upload replaces what gets drawn, and that a client-array marker drawn afterwards still renders.